When a program ends while its threads are still running, those threads can still be executing code that belongs to programs ending alongside it, such as an eval whose code lives on its heap. That code is freed under them and they crash. Ending a program should stop its threads before anything they might be running is torn down.

Today app_instance_end sets program->ending and takes the script lock. When run_mode is 0 it calls end_programs_on_heap, then restores display state and calls close_forms. Only after all of that does it call close_program_threads. A thread parked at the lock may be inside code owned by a program on this program's heap, for instance an eval. end_programs_on_heap frees that code while the thread's handle is still open and the thread can still resume into it.

The fix is to move close_program_threads up. It should run right after the lock is held, before end_programs_on_heap, so the threads stop at a safe point first. I probably still need to check that close_program_threads works with the lock already held and does not depend on forms or display state that are cleaned up later. I also want to look at run_mode values other than 0, which skip end_programs_on_heap. A test should end a program while one of its threads is executing inside an eval on its heap, and confirm there is no crash and no handles left behind.